In the Profile Settings dialog, the output aspect ratio choices (Auto, 4:3, 16:9) do not go through the dialog's translations, so users of a translated build see them in English. They should appear in the user's language, while the value each choice stores stays "0:0", "4:3" or "16:9". Separately, hiding the 3D and Help groups should not shrink the shown dialog below its designed height of 638. Both need tests so they stay fixed.

The dialog test already checks the object name, the window title, a minimum width of at least 568, and that groupBox_3 and groupBox_4 are hidden. It never shows the dialog, so nothing checks the size the user actually gets. The form is probably designed at 638 high, and hiding the two groups may let the layout shrink the window. Size is only settled once the window is shown, so the test has to call show() and wait with qWaitForWindowExposed before it reads height(). I will put the measured height in the failure message so a failure says by how much it missed.

For the aspect ratios, the combo items are probably added in code with plain literals, or under a translation context other than TcProfileSettingDlg, so they skip the dialog's translations. The fix is to translate each name in that context. The item data must stay the fixed ratio strings, because other code probably reads it back. Only the visible text should change.

A real .qm file would tie the test to shipped translations. A small QTranslator subclass is simpler. It returns false from isEmpty() so installTranslator() returns true, and it wraps every source text from the TcProfileSettingDlg context in brackets. I install it, open the dialog, then remove it. Then I check that the combo has exactly three items, that the texts are "[Auto]", "[4:3]" and "[16:9]", and that the data is still "0:0", "4:3" and "16:9". Removing the translator probably posts a LanguageChange event. The texts are read straight away, without spinning the event loop, so that event should not undo the marking before the checks run.